The bench code keeps its own private helper for reading an exact number of bytes from a socket. The platform layer already offers a matching "send everything" call, but it has no receive counterpart. So any code that needs to read a full frame header or payload has to copy its own loop over partial receives. The platform layer should offer this as a shared, documented receive-everything operation, and the bench echo server and frame client should use it. That way there is one loop to maintain and not several drifting copies.

Right now the bench file defines a `recv_exact` in its anonymous namespace. It calls `platform::sock_recv` in a loop and advances the pointer by each partial count. It returns false as soon as a call yields zero (orderly close) or a negative value (error). The echo server worker uses it for the header and then the payload. `FrameClient::round_trip` does the same when it reads the reply. Sends already go through `platform::sock_send_all`, so receiving is the odd one out. Other callers probably have their own copies of the same loop.

I'll move the loop into the platform socket layer as `sock_recv_all(Socket, void*, size_t)`. It sits next to `sock_send_all` and carries a header comment: it receives exactly n bytes and returns false on close or error. Taking `void*` and casting to `char*` inside keeps it in line with `sock_recv`'s signature. Then the bench code drops its helper and calls the platform function at all four sites. The behaviour stays the same. A length of zero still returns true without a recv call, and the `h.length > frame::kMaxPayload` check still runs before the payload read. Since I'm already tidying shared helpers, the cert header's duplicate big-endian helpers can become using-declarations of the frame versions.

A test should pin down three things. Data delivered in several small chunks is assembled fully. A peer closing mid-read makes the call return false. A zero-length read returns true at once.